Dragging a selection in the editor is sluggish on heavy drawings. Every repaint during a move or a handle drag draws all of the active band's objects again, and a move draws the selected objects themselves live. The drag preview is also made only once, at the start. If the user zooms or pans mid-drag, the preview and its screen rectangles stay tied to the old view and end up in the wrong place. Repaints during a drag should be cheap, using prepared pictures wherever the size allows. The preview should follow any change of view while the drag is under way.

Right now RysujPasmoAktywne walks pasmoA_ on every paint. Objects that were not selected at the start get drawn through TFunGDI::DrawObject. During a move, the selected ones are drawn again with przesuniecie_ applied. During a transform, the cached QImage from ZbudujPodglad goes on top. That image is built in KrokUchwytu at twice screen resolution, capped by NajwiecejPikseliPodgladu. Nothing rebuilds it later, and ekranDocelowy_, srodekObrotu_ and EkranZaznaczenia are only computed once. So a zoom or pan mid-drag leaves the picture painted against a transform that no longer matches the view.

The cost comes from that repeated vector drawing, and the staleness comes from the picture being built only once. I want to move the picture work into its own object, TPodgladPrzeciagania. It holds two images. One is a background of the band without the selected objects, built from pasmoA_ and zaznaczonePrzyStarcie_. The other is a picture of the selection, and it keeps the existing resolution rule as Rozdzielczosc(size, base). ZbudujPodglad then reduces to one ZbudujObraz call at base 2.0, and RysujPodglad to one RysujObraz with the sx/sy stretch. RysujPodglad used to start with a null check and a ResetTransform. The caller will reset the transform before drawing the background instead. The null case is probably left to the new object, which I still need to check.

For a move I take a different approach than for transform. There is no stretching, so a picture at screen resolution (base 1.0) is enough. I pad EkranZaznaczenia by MarginesObrazu on each side so anti-aliased edges are not clipped, and offset the draw position by the same margin. Sometimes even at 1.0 the resolution rule would go below 1, meaning the selection is too large on screen for a capped picture. Then przesuwanieNaZywo_ is set and the old live path stays: walk the band in stacking order and shift only the selected nodes. I save and restore the transform for every node there. A coarse bitmap would look visibly worse than live drawing, which is why I don't use one in that case.

To follow the view, ZbudujObrazy records the view's Transformacja and Rozmiar, and the paint calls ZmianaWidoku first. If either differs, it recomputes the selection bounds with ObliczGranice and sets ekranDocelowy_ again. In rotation that is just EkranZaznaczenia, because the angle is applied around the centre. For the other grips it is docelowy_ mapped to the screen. It then recomputes srodekObrotu_ from the new rectangle and rebuilds the pictures. Comparing against the stored transform keeps ordinary paints free of any rebuilding.

Supporting work comes with it. KrokUchwytu and the start of KrokPrzesuniecia call ZbudujObrazy. KoniecPrzeciagania releases the pictures through Zwolnij and clears przesuwanieNaZywo_. The header drops the QImage member, rozdzielczoscPodgladu_ and the old constants, and PodgladTransformacji now returns the selection picture from the new object. GPImage is no longer needed here.

Tests should check several things. A move paints the background and the shifted picture in the same spot the live drawing would use, margin included. A selection over the cap falls back to live drawing and keeps stacking order. A zoom or pan mid-drag rebuilds the pictures and moves ekranDocelowy_ and the rotation centre. Ending a drag leaves no picture behind. A paint with an unchanged view must not rebuild anything.